Event handlers currently get only the frame and their own params, so the renderer's per-show records (scene state, particle quads and so on) live in process-wide globals. Tests have to call `resetSceneState()` in setup, and two loaded shows, or a test alongside a show, would share and clobber one another's state. What is wanted is for every timeline event handler to receive the render state of the show its timeline belongs to, passed in by the dispatcher. Then each show owns its state, and tests can hand in fresh state explicitly.

Right now `dispatchTimeline` calls `e.update(&frame, e.params)` and `e.draw(&frame, e.params)`, and every handler, including `handleWorldUpdate`, `handleResetParticles` and `handleRenderWorld`, has the signature `(const EventFrame*, void*)`. Whatever per-show render data a handler needs has to come from globals. That is why the render tests call `resetSceneState()`, in `SetUp` or in the test body.

I'll add a third parameter to the handler type, `const RenderContext&`, and have `dispatchTimeline` take the context and forward it to both update and draw. I'm adding it as a parameter rather than stuffing a pointer into each event's params. Params are per-event and often shared between events, and the context belongs to the show as a whole, so the dispatcher is the right place to hand it out. A global "current show" pointer set before dispatch would just move the hidden shared state around instead of removing it. In the header I only need to forward-declare `RenderContext` next to `EventFrame`. `dispatchTimeline` keeps `pass` defaulted, so `context` goes before it as a required argument.

The particle handlers don't use the context yet, so in the definitions I leave the parameter unnamed. The renderer's callers build one: the benchmark takes it from a `ShowRenderState`, and the render tests build `RenderContext{nullptr, &scene, &quads, nullptr}` with a test-local `SceneState` and `ParticleQuads`. That lets the `resetSceneState()` calls go. Every other handler and every caller of `dispatchTimeline` also needs the new argument. I'll still need to check that nothing registers an old-style handler.

The world-update tests, here and in the simulation tests, only need to pass a default-constructed `RenderContext{}`. Their expectations on spawn positions, `emitRate`, `emitAccumulator`, `nextTick` and alive counts must stay exactly as they are, which pins down that threading the context through changes no behaviour. The no-world cases, with a null world in the params, should still do nothing.